The referencing dialog keeps its GeoTIFF numbers (pixel scale, tie pixel, tie world point) and its world file numbers (two vectors and a reference point) as twelve separate doubles. The conversion routines already work on whole TIFF-side and world-side records, so every conversion copies six fields by hand in each direction, and clearing the dialog resets each field one by one. That is tedious and easy to get wrong in field order. The dialog should hold the two sides as whole records, with the dialog's behaviour and its read-only accessors left unchanged.

Today ReferencingDialog has one double member per value: xPixelScale, yPixelScale, tiePixelX, tiePixelY, tieWorldX and tieWorldY for the TIFF side, and xVectorX, xVectorY, yVectorX, yVectorY, refPointX and refPointY for the world side. OnTiffToWorld builds a TiffReferencing from six of these members in brace order, calls TiffToWorld, and copies the six fields of the WorldReferencing it gets back. OnWorldToTiff does the same in reverse through WorldToTiff. ClearReferencing and ExamineOpenFile reset the members with long chained assignments, and ExamineOpenFile fills them one at a time from the scale and tiepoint arrays and from the world file's vectors.

The dialog is not wrong; it is just that the data already has a shape, the two records the conversion routines use, and the dialog flattens it. Each hand copy must keep the field order right, and the brace construction in OnTiffToWorld only works because the order of its arguments happens to match the record. I want the dialog to own a TiffReferencing named tiff and a WorldReferencing named world. The header then needs the conversions header so both types are complete there. A conversion becomes a single assignment such as world = TiffToWorld(tiff), and clearing becomes tiff = {} and world = {}.

I could keep the loose doubles and add small helpers that pack and unpack the records. That still leaves twelve members and a second place where field order matters, so I prefer to store the records themselves. The public read-only accessors, XPixelScale through RefPointY, keep their names and now read from the two records, so callers without a window do not change. UpdateData keeps the same control IDs and range pointers and binds them to the record fields. OnUpdateTiff and OnUpdateWorldFile read from the records when they write the tags and the world file.

Field order is the main risk. When ExamineOpenFile fills the records from arrays, I use aggregate initialisation: tiff gets scale[0], scale[1], tiepoint[0], tiepoint[1], tiepoint[3], tiepoint[4], and world gets the x vector, the y vector and the reference point. This matches the order the old code used to build both records, so it should hold. The old members were each initialised to zero. I still need to check in the conversions header that both records default their fields to zero, because the new members are declared without an initialiser and would otherwise start undefined. A brace reset value-initialises the doubles, which gives zero unless the records set other defaults, and I should confirm that too.

The order inside ClearReferencing stays as it is: the TIFF numbers are cleared before ReleaseTiffFile, and the world numbers only after worldFile.reset(). The comment about a failed commit leaving the world file object and its numbers in place still holds. The local variables named world and tiff in the two conversion handlers go away, since they would hide the new members. UpdateData still exchanges tie pixel Y before tie pixel X, and that stays.

Tests should pin down that each accessor returns the right value after examining a georeferenced TIFF. That catches a swap between tiepoint[3] and tiepoint[4], or a mix-up between the scale and tie fields. A round trip through OnTiffToWorld and OnWorldToTiff should give the same values as before. Examining an ungeoreferenced file, or one with no world file, should leave the affected accessors at zero. A freshly built dialog should also report zero for all twelve accessors, which checks the default-initialisation question directly.